Test sources pull in shared helpers and app headers by short names such as "alphabet.h", "support/byte_named_folder.h" and "app/path_encoding.h". These names only resolve with extra per-directory include paths, and they break now that path_encoding lives under app/core. Every include should be a full path from the project root that builds from any directory.

This end-to-end test includes its neighbours as "alphabet.h" and "main_window_rig.h" and the shared test helper as "support/byte_named_folder.h". Those names resolve only because the build probably adds the test folders themselves to the include path. It also includes "app/path_encoding.h", but that header is moving to app/core, so the old name will stop compiling. The fix is to spell each one from the project root: "tests/e2e/...", "tests/support/...", and "app/core/path_encoding.h". I could add more include directories instead, but that keeps names ambiguous. Two folders may hold headers with the same name, and a reader cannot tell which one is meant.

The same rewrite has to happen in every test and app source that uses these headers. That includes errors.h moving to app/core and exception.h moving to platform/exception. Once the old include directories are dropped from the build, any include that still uses a short name will fail to compile. That makes it easy to find what was missed. No behaviour changes, so the existing tests should pass unchanged.